When a long conversion or migration run is interrupted by a signal or by a failure partway through, the next run has to start over and copy every item again, even the ones that already finished. I want a run to record which items succeeded and, when asked to resume, skip those and continue with the rest. A signal should stop the run cleanly, with the interrupted item reported as stopped rather than failed.

Today the session executor walks every item in ExecuteItems, stopping only on its own Stopped flag. It keeps no record of which items ended "Success", so nothing carries over to a later run. An interrupting signal either kills the item mid-copy or surfaces as an ordinary exception, and that item is reported as "Failed". The executor needs a non-owned pointer to the run's state file, the Resume switch, and a session name, ResumeSession, so that several sessions can share one file. I am mirroring these in TSessionRunSettings and copying them in the command handler, rather than having the executor open the file itself, because a migration runs many sessions and one state file must serve them all.

The executor also counts SkippedItems and NotRunItems for the summary. Two new methods keep the loop readable. ReportStoppedItem reports the signal-ended item with its rows, in the log and on stderr. NoteItemEnded writes an item's end to the state file and reports a write failure only once, so a broken file does not flood the output. An item is noted as finished only when it was not "Partly". Items that share a target table need care when skipping, which is why ItemsShareTarget is passed along. Tests should pin down several things: a resumed run skips exactly the items that succeeded before, a "Partly" item runs again, a signal mid-item yields "Stopped", and no later item starts.